When the desktop session ends (logout or shutdown), the program shuts down the same way as when the user quits it. It asks whether to close the open viewers, and it can pop up a notice if the settings can't be saved. Nobody is there to answer, so the session's end can stall. At session end, the program should ask nothing and show nothing, still write the settings, and leave the viewers open.

Right now Program has a single unload(), used by both the window's unload handler and the TerminationWatcher. It goes to main_.unload(). That runs StPrm, then offerToCloseViewers, then usr_.EndApp, and saveSettings informs on a write failure. Nothing tells these paths apart, so a session termination gets the same dialogs as a user quit. The fix is for Program::unload to take an fmTree::Ending. The window handler passes ByUser, the watcher passes BySession, and the value is forwarded to main_.unload. I'd rather carry the reason through one path than add a second session-only unload method, because the deferred-unload logic in fmTree::load must honour it too.

On the fmTree side, the ending has to survive a request that arrives before loading finishes. It is stored when the request is BySession, so a session request is not downgraded to a user one. With BySession the viewer offer is skipped, and EndApp gets a Notices value so saveSettings stays silent. A test should unload BySession with a viewer open and a removed settings file. It should check that no messages were shown, the viewer did not quit, the settings file has <Width> again, and the window closed once.